Damaged map text is mishandled in one case. A face has its points on one line, and a stray quote before its texture name is closed only by the next entity's first quote. The compilers read this face through the light entity's pairs. They then take its last value and "}" as a pair of the world, and the next entity's "{" as the start of a brush, where they refuse the text. Our reader should treat this case the same way, so that damaged text saves once for all and reads alike in every layout.

Today CompilersReadPairs accepts reading pairs on from a key when three conditions hold. The key is something the compilers read, it is shorter than 31, and PairsComplete succeeds. It never looks at what follows those pairs. With a quote that swallows the world's "}", the pairs end at the start entity's "{". The next token after it is a key string such as "classname". The compilers only read a brush from a face's "(" or its closing "}", so at that point they refuse the text. Our code assumes they keep reading pairs, and so it diverges from them.

I mean to keep the existing checks and add one look ahead. I copy the tokenizer, set it to the end that PairsComplete reports, and read one token. If that token is not "{", nothing changes and I return true. If it is "{", the token after it must be "(" or "}", or I return false. I avoid changing PairsComplete itself, since other callers probably rely on its narrower meaning. The case where input ends right after the "{" also counts as refusal.

The test adds a case to DamagedTextSavesOnceForAllAndReadsAlikeInEveryLayout. In the world, the face's points become degenerate, with the first and third the same, and a quote goes before "flat_01_a". A light entity and the start entity follow. The case expects worldspawn, light and info_player_start with the same counts and flag as the neighbouring case. I also extend the comment above the test to describe this case.